The ClientRuntimeConfig schema field tuple and its twin Settings schema in another file are wrapped in a layout that no longer matches the project's formatter output. Both should be brought into the formatter's layout so format checks stay clean and diffs stay minimal.

Schema<ClientRuntimeConfig> defines kFields as a std::tuple of four field entries: version, localServicePort (defaulting to DEFAULT_LOCAL_SERVICE_PORT), pullIntervalMinutes and updateManifest. Today the tuple call opens on the kFields line and each field starts on its own line with a small hanging indent. The formatter probably wants the initializer to break after the equals sign and align the arguments under the opening parenthesis of std::tuple. The json::Schema<Settings> specialization elsewhere has the same shape, with a literal std::uint16_t{18444} default, so I'll reflow both the same way rather than leave the two out of step.

This is whitespace only. The field names, member pointers, defaults, their order, kName and kArrayForm all stay as they are, so serialization cannot change. Existing schema round-trip tests should pass untouched. The real check is that the formatter reports nothing for either file.